When the clip trimmer cannot join the ticked files directly, the explanation it gives is not a text from the current language file, so users of other languages get a message they may not understand. It also does not clearly say which two files clash or what differs between them. The refusal should come from the language file, name both files and say what differs, such as frame size, codec or sample rate. For a frame-size clash it should show both sizes. The join list's frame size column should use the same "width x height" form, and its path column should match the other trimmer's.

Today `OnMerge` builds a list of `JoinCandidate`s and calls `quandle::video::DirectJoinRefusal(candidates)`. That function returns a finished string, and an empty string means a direct join is possible. The video code writes the sentence itself, so the dialog's `LanguageTable` never takes part. The wording cannot follow the selected language, and every mismatch gets whatever phrasing the video layer chose. The join list is also uneven. `ShowJoinRow` writes the frame size as "w*h" and puts the raw `r.path` straight into the path cell, while the sound trimmer is moving to a shared way of filling that cell.

The cause is that the check and the wording sit in the same place. I want the video layer to give a plain verdict and the dialog to turn it into text. The verdict should say whether the files are allowed, the index of the offending file, the index of the reference file, and a `JoinDifference` value. `CheckDirectJoin` is the verdict form, and I still need to make sure it carries those fields for every case the old text covered. In this file a small helper, `DirectJoinRefusalText`, maps each difference to a key in the TISHI section. The keys cover file type, frame size, profile, stream set, video codec, pixel format, video setup, sound codec, sample rate, channels and sound setup. The helper formats the text with the reference file name, the offending file name and both frame sizes. RealMedia is different: it only names the one file, under its own key. The helper returns an empty string when the files are allowed, so `OnMerge` keeps its `refusal.empty()` test and the `AskJoinSettings` call stays as it is.

I could also keep `DirectJoinRefusal` and translate its output afterwards, or pass the language table into the video library. Translating finished sentences is fragile. Passing the table down would tie the video code to the UI's language files. A verdict enum keeps the video code free of UI text and lets each dialog phrase it. I pass the same four arguments to every key except the RealMedia one, so the frame-size text can use the sizes while the other texts only use the names. I need to confirm that `FormatText` tolerates arguments the text does not use. The switch names every enum value. The fallback key is only reached if a new difference appears and gets no case, and even then the user still sees a generic refusal.

`FrameSizeText` is shared by the list cell and the refusal, so both show the same "WxH" form. The path cell goes through `quandle::SetRowPath`, as the sound trimmer does. The language files need every new key in TISHI, with placeholders matching the arguments. Any other caller of the old `DirectJoinRefusal` probably needs the same treatment.

Tests should check these things. Each `JoinDifference` other than None and RealMedia gives a non-empty text that contains both file names. The frame-size case shows both sizes. A RealMedia file names only that file. Allowed candidates give an empty string, so a direct join is still offered. After a language switch, the refusal comes out in the new language. A row's frame size cell should read with an "x" between the numbers.